Seeking and decoding a track today are reachable only through the player's shared state. A caller has to select a track, fill in the output length and sample rate by hand, call SeekStream with an int flag, and add each decoded block's length to output_position itself. Checkpoints live in a global stream_reader. This makes the seek-checkpoint test, the decoder tests, the extractor and the fuzzer all depend on player internals. I want a track's stream to be decodable and seekable on its own, given an archive's bytes and the track's offset. It should keep its own position, end-of-stream flag and checkpoints, and still return exactly the samples playback gives.

In this test's setup the code takes the ArchiveReader's PlayerState, selects track 0, and copies the header's output_size and sample_rate into the player by hand. It then prepares checkpoints on the global stream_reader and rewinds with SeekStream(0, 1). The reference decode loop calls DecodeBlock and adds the result to output_position after every block. ExpectSamplesMatch reads output_position, decodes, and advances it too. Every test repeats this bookkeeping, so a missed increment silently shifts everything after it.

The root problem is that decoding state is spread across the player and a global reader. I am moving it into a decoder object that owns it. The test holds a TrackDecoder member and attaches it to the reader's byte source at the track's offset from the archive's track table. The checkpoint table is sized from the header's output_size through the decoder's checkpoints(). Seek takes a bool for the rewind direction. Read both decodes and advances position(), so the manual output_position increments go away, and ended() replaces end_of_stream. The tests no longer need player_state.h or stream_reader.h, only the decoder header.

I considered leaving PlayerState as the entry point and only tidying the test. But the extractor and the fuzzer need the same decoding without a player. The extractor now writes into a sink through a large buffer. The decoder tests want an in-memory source that counts its reads. A decoder attached to a byte source serves all of them, and the player can probably wrap it. The ArchiveReader needs to expose Source() and Track(i).offset for this. I should check that Track(i).offset has a type that Attach accepts without narrowing; the decoder tests now use a uint32_t offset.

The edge cases the tests already cover must keep their meaning. Random seeks in both directions must land at or after the target and less than 4 bytes past it. The forward seek after a rewind must land exactly on target and stay under 40 ReadFile calls, which means the decoder's source still goes through the file calls the standin counts. I need to confirm that for the ArchiveReader's source. Seeking 4096 bytes past the end must set ended() and make Read return 0. A rewind to 0 must clear ended() and give the start's samples again. Releasing the checkpoints must still give the same samples, only more slowly.

Other code changes too. The decoder tests replace the file-backed PlayerTest fixture with a CountingSource over a padded image. The extractor's DecodeTrack reproduces playback's block rule: whole blocks up to the header's length, at least one block. The fuzzer decodes in memory with a smaller repeat cap, and kBlockFrames-based sizes become a literal 576 frames since those files drop player_state.h.

The tests should pin down a few things. The straight-through reference must exceed 6,000,000 bytes. More than 500 checkpoints must be prepared. Every block read after any seek must byte-match the reference at the decoder's reported position, with the expected length clipped at the end of the track. Because Read now moves the position itself, reading position() before and after a block tests the decoder's bookkeeping, which callers used to do by hand.